When a transaction rolls back, a table cache currently gets back, as pending, only the changes it applied inside. Anything the action did to the cache afterwards survives, even though the action failed: edited values, deleted rows, rows added. After a rollback each cache that was changed or applied inside should hold exactly the rows and pending changes it had when the transaction first touched it.

Right now only `sendPending()` ties a cache to the transaction. It pushes the cache into `tx->applied` and moves the sent changes into `m_txSent`. On rollback, `transactionEnded` merges `m_txSent` with `m_pending` per row, and a row's first change wins. That merge only rebuilds the pending list, though. Values edited inside stay in the columns, and a delete inside turns an update into a delete. So for "change, then change" the server ends up with "Gás encanado" instead of the name pending before. A cache that never applied isn't tracked at all.

I'd rather snapshot than try to patch the merge. At the first change or apply inside an open transaction, I keep a copy of `m_pending` and the row count (`m_deleted.size()`). Before a pre-existing row changes, I keep its values once, plus whether it was shown. On rollback I do these steps:
- mark rows past the saved count deleted;
- restore the kept images and un-delete the rows that were shown;
- put the pending list back;
- reset to Browse, dropping an insert or edit in progress (`m_editPhys = -1`);
- keep the current row if the cache was not editing.

For this, `insert`, `post` and `remove` need the hook, `close()` must clear the snapshot, and `Transaction::State::applied` becomes `touched`. Tests should pin four cases (new or changed row, then edited or deleted inside). They should also pin a row still being inserted when the rollback happens.